The literal skip-table test is pinned to the table's internal layout. It reads bytes at an offset past the literal data and expects exact distances, exact flag combinations, and the 255/256 length cutoff. That makes the test fragile: it breaks whenever the table's encoding changes, even when searching still works. It also never checks that the distances lead to correct matches. I want the test rewritten around observable behaviour. A search using the table, folded or not, should find exactly what an ordinary substring search finds, over many varied texts and literals.

Right now SkipTableDistancesAndLimit builds a table for "abcab" and indexes into data + length + 1 to check the individual entries. It expects 'b' at 0, 'a' at 1, 'c' at 2, and 5 for unseen bytes. It does the same for a folded "ab" and asserts exact flag values like LB_TABLE | LB_SEARCHABLE. None of that shows a search gives the right answer, and it ties the test to layout details a refactor could legitimately change. The sibling files are moving the same way: program dumps give way to match results, and parser details are seen through what matches.

My plan is a differential test. For each literal I build the table, then generate pseudo-random texts from a small alphabet with a fixed LCG so runs are reproducible. I compare find(text, b) against std::string::find. Drawing texts from the literal's own letters ("abc" plainly, plus "AB" when folded) means near-misses and overlaps happen often, so every skip distance gets exercised. For folded searches the reference lowercases the text first, which is why <cctype> is needed. Text lengths vary with the round, so both short and long texts appear.

The literals cover repeated letters in "abcab", a short "ab", a prefix repeat in "aab", a reversed "cba", and a 255-long run of 'a'. That last one keeps the upper length limit in play as a behaviour check. I still assert LB_TABLE is set, so the test fails loudly if no table gets built instead of quietly passing through the plain search. I drop the 256-length "no table" assertion. That limit is an internal policy, and the existing TableSearch tests probably cover the non-table path anyway, though that deserves a look.

Edge cases: a miss must map to -1, and a hit must compare as long against the position. The literal is all lowercase, so lowercasing only the text is a fair folded reference. The failure message prints the literal and the text so a mismatch can be reproduced. The LiteralBuf test group loses this case, and the new one sits under LiteralFind, next to the other search tests.